Reading or writing a single POS terminal currently means reaching into the raw table object directly. This happens in the POS set handler and in the simulator. The settings API should offer one-terminal read and write by id, alongside the existing bulk read. That way callers go through the same layer as everything else.

Today the settings layer exposes read_pos_settings, which reads all four terminals in id order. The header comment admits that single-terminal access means using kPosDevicesTable keyed by id. So pos_set_handler calls kPosDevicesTable.read and .write itself, and the simulator's kPosChanged rule calls kPosDevicesTable.read. Other record kinds already have per-record wrappers: read_camera and write_camera null-check the pointer and delegate to the table. POS is the odd one out.

I'll add a read-by-id and a write-under-its-id pair in the same style. Each returns -1 on a null record and otherwise passes the table's return code through unchanged, so the handler's write.check and the simulator's `== 0` test behave as before. Range checking of id stays with the callers; the simulator already checks that 0 <= id < kPosDevices. I'll declare both in the header and reword the comment. Tests should pin down the null-pointer -1 and a write-then-read round trip for one id that leaves the other terminals untouched.